Each report reads its Millfile row with its own hand-written SQL. The column choices, the key handling and the behaviour on a missing row all differ from one report to the next. In this file, `loadCollector` should take the collector's first line and tax year from the one shared Millfile reader that the other reports are moving to. `normalisePayFlags` should also stop scanning TCMaster twice per flag column to blank out empty and NULL values.

Today `loadCollector` runs its own `SELECT Line1, TaxYear FROM Millfile WHERE District = ? AND Ward = ?` and fills `c.line1` and `c.taxYear` only when a row comes back. The other reports now go through `millfile::readRow`, `readYearRow` and `readCountyRow`, which return an optional `MillfileRow`. I want this file on the same path, so Millfile column names and row lookup live in one place. The existing "leave fields empty when no row" behaviour carries over naturally through the optional. `Line1` becomes `m->line[0]`, assuming the row stores the address lines as an indexed array. I still need to check that `readRow` keys on district and ward the same way the old query did, and that `line[0]` really is `Line1`, so the collector header doesn't shift.

`normalisePayFlags` loops over the six flag columns twice. One pass sets `''` to `' '` and the other sets NULL to `' '`, all inside one `Transaction`. Folding both conditions into a single `WHERE %1 = '' OR %1 IS NULL` halves the statements and gives the same end state, because each pass only writes a single space that neither predicate matches again. A test should seed TCMaster with empty, NULL and non-blank flags and assert that only the first two become a space. A second test should check that the collector's line 1 and tax year come out the same as before, and stay empty when there is no Millfile row.